The start-up sequence of the sales screen is tangled into the screen itself. It checks for a catalogue, does the first download, copies the company details and checks the till. Because of this, none of it can be tested without building the whole page. The start-up logic should run on its own and report what happened, leaving the screen only to show the results.

Today HomePage::start loads the grid and copies the company settings. It then awaits firstStartCheck, which counts products and, when there are none, runs syncFromBackoffice with locations and a catalogueStored callback. If that reports ready, start launches tillCheck guarded and selects the default customer. The exception handling is fiddly so that startFinished still fires. The ordering of catalogue, download, company copy and till check is all private coroutine code on the page, which is why tests have to drive the full page to observe it. I'll move that sequence into a separate flow object in app. It emits catalogueStored, downloadFailed with the error, tillClosed and finished(ready). The page only connects to these: it reloads the grid, shows a snackbar, opens the open/close dialog, and sets the default customer when ready. After that, firstStartCheck, tillCheck and copyCompanySettings leave the header.

Edge cases: the grid stays in its loading state until finished or downloadFailed arrive. The open/close dialog is still started guarded. syncFromBackoffice remains for later syncs. Tests should drive the flow directly. They should pin the order catalogueStored, tillClosed, ready on a first start, and check that products are present while customers aren't yet when catalogueStored fires. They should also check the locations and company name, that progress is opened and closed evenly, and that a stocked till downloads nothing, copies the company details and reports tillClosed only when the till is shut.